When a transfer ends, the operator learns little about what happened. A successful upload leaves no lasting notice of the file, its size or how long it took. A wrong reply or silence from the device gives only a generic message, with no hint of the block, the address or the byte involved. A read error on the image is reported as if the device had answered wrongly. A long HEX conversion cannot be interrupted. The window needs enough detail to show a useful status line after each transfer, and the conversion should be stoppable on request.

Today the engine reports only a coarse outcome. `ErrorStop()` has no parameter and `NoReply()` simply calls `StopTransfer` with a text. `Finish()` sets `outcome_` as its last step, after it has already called `controls_.SetProgressVisible(false)` and `SetControlsEnabled(true)`. `AbandonOnReadError` stops with `TOutcome::ErrorStop` even though the device never sent a wrong byte. The window wants to write its after-transfer status line from the `SetProgressVisible(false)` callback, and that callback reads `Outcome()`. With the current order in `Finish`, it would still see the outcome of the previous transfer. So in `Finish` I set `outcome_ = TOutcome::Finished` before anything touches the controls. `StopTransfer` still needs a look to confirm it also records the outcome before it hides the progress bar.

For stops, the window needs to know what was awaited and what arrived instead. I add a `NoteStop(received, byte)` that fills a `TStopDetail` from the current state: `transferState_`, `expectedReply_`, whether a wrong byte came, and which byte it was. It must run before `StopTransfer`, because stopping probably resets the state to idle and would lose it. `ByteStep` already holds the offending byte when it rejects a reply, so `ErrorStop` takes that byte as a parameter. `NoReply` records `received = false` and keeps its early return when not transferring.

The position depends on the state. In `tsAwaitBlockSum`, the block whose sum is owed is the last one built, so `blockCount_ - 1`. Its address is that block number times `kBlockSize`, narrowed to 16 bits. In `tsAwaitPageAck` the address is `blockAddress_`. In other states, such as waiting for the device or the handshake, the block stays -1 and the address stays 0. I reset `lastStop_` to a default on every note so no stale field carries over.

A read error is not a wrong reply, so `AbandonOnReadError` now ends with `TOutcome::Abandoned`. The window then takes its reason from the thrown `EImageReadError`, not from the stop detail. `AbandonOnReadError` does not call `NoteStop`. For the finished notice, `Start` stores the image size in `imageSize_` right after opening the image, and the part count is computed from that stored size. `Start` also passes a caller-supplied cancel predicate to `oh2b::HexToBin`, which needs a matching overload there. A cancelled conversion throws, and the existing catch path rethrows it like any other conversion error. The header gains `ImageSize()`, `LastStop()` and `SetConversionCancel`, and the window gains the code that formats these texts.

Tests should pin these points. `Outcome()` must already be `Finished` when the progress-hide callback runs. A wrong block-sum reply must record the right block and address, the expected byte, and the byte received. A page-ack stop must record `blockAddress_`. A timeout must record `received == false`. A read error must yield `Abandoned`. `ImageSize()` must match the converted image.